The response graph's display settings and its response calculator have no process-wide home. The application shell and the main window already share the command options, configuration and band table as globals. They need the graph state shared the same way so both can reach one instance.

This header declares the process-wide objects: the configuration path, the command options, the configuration record and the band table. Its comment says only the application shell and the window read them, and that they hand them on from there. The graph's parameters (an EqGraphParams) and its calculator (a CBQCalculator) have nowhere to live that both parts can reach. The likely alternative is to make them members of the window. That would break with how the other shared state is held, and the shell could probably no longer set them up from the configuration.

So I declare g_graphParams and g_bqCalculator as extern next to the others, and include eq/EqGraphParams.h and eq/BQCalculator.h for them. The definitions go in the matching source file beside the existing ones. Both types need to be default-constructible for that. Both headers are now pulled in by every file that includes this one, which looks acceptable. I don't expect a unit test for a plain declaration. The only real check is that the program still builds and links.